The ParseStream type is created with a dotless name and then has its `__module__` patched to "builtins" after creation. The type should instead get its module and qualified name straight from its type spec, so creation is one step and nothing can fail halfway through.

At present `parse_stream_type()` builds the class from `stream_spec`, whose name is just "ParseStream". It then sets `__module__` on the new type object to a freshly made "builtins" string and publishes the type only if that setattr returns 0. So there is a second, fallible step: a failure in `PyUnicode_FromString` or `PyObject_SetAttrString` leaves `type` null even though the type was built. That step also exists only to restate what `PyType_FromSpec` already derives from a dotted spec name.

I am changing the spec name to "builtins.ParseStream". That makes `PyType_FromSpec` take the text before the last dot as `__module__` and the rest as the type name, so the lambda inside `call_once` only needs to store the result. I am also updating the comment above the spec to drop the "no dot" wording. The tests should check that `type(stream).__module__` is "builtins", that `__name__` and `__qualname__` are "ParseStream", and that instantiation from Python is still refused.